The settings-write test for dragging the bar height slider relies on fixed sleeps: a few milliseconds between drag steps and a fixed wait past the quiet period before checking the file. That makes it slow and liable to flake on a loaded machine. It should wait on observable outcomes instead, so it is both quick and dependable.

Today the test calls QTest::qWait(5) between each of the 50 setHeight steps. Its only purpose is to let the event loop turn, as it would during a real drag. Afterwards it sleeps for StoredSettings::kQuietMs + 300 and only then reads the file. The first sleep just adds wall time. The second is a guess: on a slow runner the debounced write may not have happened yet, and on a fast one the test waits longer than it needs to. Turning the loop once with QCoreApplication::processEvents() between steps keeps the intent, which is that posted events are handled between steps and no write lands while dragging. It probably also makes the drag tighter in time, so the expectation of zero writes during it holds even more firmly.

For the final wait I use QTRY_VERIFY until the file on disk contains "bar.height=178". It returns as soon as the debounced write lands and fails only after its timeout. The checks that follow stay as they are: at least one and at most two writes, and the content check. The other test files move away from fixed qWait calls in the same way.